Deleting a file from the memory list on the file screen does not fully forget it when it is the cut file. The cut screen can keep showing it, its registered times can stay, and a later save can bring its cut lists back. The same happens when the file disappears outside the program and is then chosen again. The lists can also be changed while a registration is still working or while a run's progress box is open. A deleted or vanished file should leave no cut file, times or cut lists behind, and busy lists should ignore clicks.

Today `RemoveCutFileEntry` clears the times only when no rows remain. It calls `DeleteAllCutLists` at the very end, after `ComboBox1Click` has saved the departing file's times. The memory panel's own `P_File_DEL` probably does nothing about the cut screen at all. A file that vanished behind the program's back is dropped by `FindExistingRow`, but nothing tells the cut screen. The memory panel guards re-entry with a bare `m_busy` flag through `BusyScope`. Its buttons stay enabled while `RegisterFiles` pumps events, and nothing stops the lists, their names or the cut file from changing during a run.

I plan one path for forgetting a cut file. The memory panel reports the paths whose registered times it deleted. `CutFileOpener` listens and, if the current cut file is among them, stops the engine and clears the cut file with its times through `m_cutLists->Forget()`. Disk deletion and the vanished-file case in `ComboBox1Click` go through the same path, collecting the dropped paths. This order means the times are forgotten before any save can rewrite the cut lists. It replaces patching the order inside `RemoveCutFileEntry`, which only covered the empty-list case. For busy state, a small panel-busy helper greys a list of controls. Most click handlers already check the flag and then take a scope guard, so the scope can double as the check. The main window forwards `PBarBoxDlg1`'s running signal to the memory panel, cut list panel, preset bar and cut file opener, so each holds still during a run.

There are edge cases. Deleting the first row leaves the cut screen empty until the user chooses again, and choosing row 0 must then give `b`. When `b` is removed on disk and chosen, the choice should move on to `c`. The cut list panel should then save nothing, and no `a*` or `b*` files should remain in the program directory. The context menu also has to respect the busy state, not only the buttons.

Two tests pin this down. The first deletes `a` through the memory panel and checks that the cut file is empty and nothing stays registered. It then removes `b` on disk, chooses it again, and checks the cut file is `c`, `Save()` is empty and the directory is clean. The second clicks `Button10` to register from the browser folder. A zero-delay `QTimer` fires during the registration's event processing and records whether `Button13` is grey, then tries `Button13Click`. Afterwards the count must be 2 and the button enabled again. Next it opens a progress box and checks several things: `Btn_M_NEW` and `ComboBox_CL` are disabled, `ComboBox1Click` returns false without setting a cut file, and `Btn_M_NEWClick` leaves the list count unchanged. Closing the box re-enables both controls.

The test file needs `QTimer` for the mid-registration click.